The special member functions of SipEndpoint::Call (the constructor, the destructor and the deleted copy operations) sit in the middle of its data members, between transferGuard and firstPacket. That makes the struct hard to scan. I want them declared first, with no change in behaviour.

Right now the Call constructor runs tmr_init on transferGuard and the destructor runs tmr_cancel on it. Copy construction and copy assignment are deleted. These four declarations come after the transfer-guard comment and the transferGuard member, and before firstPacket and timestamp. That splits the data members in two and hides the lifecycle contract in the field list. Putting them at the top of the struct is the usual layout. It also makes the timer ownership and the non-copyable rule visible right away.

Behaviour does not change. Member initialisation order follows the order the members are declared in, not where the functions sit. The constructor body runs only after every default member initialiser has run, including transferGuard{}, so tmr_init still sees an initialised member. The destructor body still runs before any members are destroyed, so tmr_cancel still happens while owner and session are alive. No other code should need changes, and no new test is needed beyond the existing ones still passing.